When XDG_RUNTIME_DIR is unset, as on a bare console or under some service managers, the GUI prints a warning from Qt about falling back to a temporary runtime folder at every start. That noise should go away, and the per-user lock must stay in the same place it always was. Separately, each program should answer --version even with no display and with no user folder created.

Today, when XDG_RUNTIME_DIR is absent, Qt picks <temp>/runtime-<user> by itself and warns about it, and the instance lock probably ends up there. I want to set up that same folder before the application object is built and export XDG_RUNTIME_DIR, so Qt finds a valid runtime folder and stays quiet. To get the same name Qt would use, I take the account name from getpwuid_r on geteuid(), or an empty name if there is no entry, and append it to QDir::tempPath(). I do not pick a different location, because that would move the lock of installed copies. If mkdir succeeds, I chmod to 0700 to undo the umask. If it fails with EEXIST, I lstat the path. I only accept a real directory owned by this user with mode exactly 0700. Anything else returns an empty string and leaves the variable unset, so Qt's own warning names the fault. If the variable is already set, I return it untouched.

The GUI main calls this before QApplication. It also answers --version, skipping any --home value, before a display is opened. The CLI and the simulator also gain --version. Tests should cover an already-set value, a missing folder being created with mode 0700, an existing 0700 folder, a 0755 folder, and a plain file. They should also check that --version works without a display and creates no user folder.